The loader tests and the fuzz targets each keep their own way of checking that a failed load left the previous signal untouched. The two lists of fields can drift apart, and one death test checks only three fields. I want a single shared comparison that names the fields that differ, so every caller checks the same thing and failures are easy to read.

In this header, expectSameStore runs gtest EXPECT_EQ over samples, sampleCount, sampleRate, fftData, fftSize, shiftDivisor and columnCount, and EXPECT_TRUE over spectrogram and viewImage. That ties the header to gtest. The fuzz support keeps its own sameStore, a boolean over the same nine fields. The out-of-memory death test compares only samples, sampleCount and fftSize before calling std::exit, where gtest expectations are no use. Because the fuzz targets can't depend on gtest, I'll put one comparison in a gtest-free support header that returns a string describing the differences. It is empty when the stores match. Tests write EXPECT_EQ(..., ""), which prints the differences on failure. The fuzz targets and the death test call .empty().

After that, this header drops expectSameStore and its gtest include. I should probably check whether anything else here still uses gtest macros. Every test file and fuzz target that compares stores switches to the new helper and includes it, and the fuzz support drops sameStore. The helper has to report each of the nine fields, including the spectrogram and viewImage comparisons. Each field should get a test where a change to that field alone produces a non-empty result, and identical stores should give "".